The thinning tests have grown long and repetitive. Several of them build pictures pixel by pixel and then check single cells one at a time, which makes a failure hard to read and the intent hard to see. Some of the hand-built thinning cases probably add little beyond the test that already checks thinning against a pixel-by-pixel reference method. I want this file slimmed down to match the tidier style being adopted across the other test files: fewer redundant cases, and whole-grid comparisons instead of scattered per-cell checks. The behaviour being pinned down, especially how thinned results are read back, must stay the same.

The thinning test file has a helper, `blackIn`, that counts black cells, and three hand-written tests. The first shrinks a three-pixel-thick bar and expects it to settle within two iterations to at most one black pixel per column. The second checks that a lone pixel survives and that colours are left alone when nothing is deleted. The third checks that any deletion repaints every non-black colour white. After these comes `AgreesWithThePixelByPixelMethod`, which runs thinning against `referenceThin`. That broader agreement test probably already exercises the deletion rules the hand-built cases poke at, so I am dropping those three cases and `blackIn` with them. Before I rely on that I still need to confirm the reference comparison really covers the colour-repainting and no-change paths. If it does not, I would be losing coverage rather than trimming redundancy.

`ReadBackIntoBothArrays` stays, but in a tighter form. It fills a 1 by 4 `Picture` through four separate assignments and then makes six separate `EXPECT_EQ` calls on single cells. I will fill the picture in one step by copying a vector of the four values into `p.data()` with `std::ranges::copy`, which is why the file needs `<algorithm>`. For the image side I will compare cells (0,2) and (0,3) together through `cellsAt`. For the elevation side I will compare the whole grid against `pictureOf({0, 255, 0, 255}, 1)`. The whole-grid form is stricter than before, since it also pins the grid's size and shape, and a mismatch prints every value at once. The other test files are moving to `pictureOf`, `gridBy` and `cellsAt` from GridArt in the same way, so the suite stays consistent. Writing a local row-building helper here instead would just repeat what the colour-filter tests are deleting.

A few edge cases have to keep being pinned. 0x123456 must come back unchanged in the image array and map to elevation 0. 0xFFFFFFFF must lose its top byte, giving 0xFFFFFF in the image and 255 in the elevation. The first two cells check that pure black gives elevation 0 and pure white gives 255. The image values at columns 0 and 1 were not asserted before, and I am keeping that the same rather than widening the test without a reason.

I need to make sure `cellsAt` accepts an `IntGrid` and a braced list of row-column pairs and returns something comparable to `std::vector{0x123456, 0xFFFFFF}`. That comparison needs the extra parentheses inside `EXPECT_EQ` because of the comma. I also need `pictureOf` to produce a grid type that compares equal to `IntGrid` when given the value list and a row count of 1. `std::vector` is probably reachable through the existing includes, but that is worth a glance.

The remaining tests should pin the things that matter. Thinning must agree with the pixel-by-pixel reference. Read-back must mask the colour to 24 bits and reduce elevation to exactly 255 for white and 0 for everything else, across the full grid.